The engine tests around frame capture and the surveillance worker have grown repetitive and overlapping. The frame-size test repeats the same call and checks five times and reuses output variables between cases. Two worker tests both stop a running worker and check its end. The fake session state carries a separate helper for each thing a test wants to count. I want a smaller, clearer set of tests with the same coverage: every input case stated once, one test per worker behaviour, and checks that read directly off the recorded calls. That should make the intent easier to follow and the fake simpler to keep up to date.

Right now `FrameSizeRequestFollowsTheCapturePropertyValue` calls `RequestedFrameSize` five times in a row with the same `width` and `height` variables. The three rejected inputs (0, 640000, -640480) only check the return value, and nothing resets the outputs between calls. That works, but it reads as a wall of near-identical lines. A small table of value, expected answer and expected size, looped over, states each case once. I declare `width` and `height` fresh inside the loop so one case cannot leak into the next. I compare the size only when the input is accepted, because the function makes no promise about its outputs when it declines. Adding `<< c.value` to each expectation means a failure still tells me which input broke.

The worker tests overlap. `RunsUntilStoppedAndReportsItsEnd` stops the worker through `state->isRunning` and then waits explicitly with `WaitFor(5s)`. `DestructorWaitsForARunThatWasStopped` does nearly the same thing but lets the destructor do the waiting, and it also checks `sourcesReleased`. I fold them into one test. The worker lives in its own scope, and I keep the `WaitFor(50ms)` returning false and `Finished()` returning false as proof that the run is really in progress. That replaces the bare `sleep_for(20ms)` the other test relied on. Then I clear the flag and let the scope end. After the scope, the end must have been reported exactly once, it must be the last call, and the source must have been released once. That pins down that the destructor really joins a stopped run instead of abandoning it.

The first test also checked, through a `weak_ptr`, that the worker keeps the state alive after the test drops its own reference. `EndsByItselfWithoutACameraAndReleasesTheState` already covers ownership better: it resets the test's `state` right after `Start` and the worker still finishes. So I drop the weak-pointer check from the first test and add `Finished()` after `WaitFor` in the second, so that test shows both that the run ended on its own and that the state is released afterwards. A short comment above each worker test says which behaviour it owns.

On the fake state, `RunsEnded()`, `FallBacks()` and `AlertRanges()` are each special-purpose views over what the fake records. For run ends I count the "RunEnded" entries in the call log. The cascade test then only needs the first recorded call: if it is "SetAlertRange:300", no fall-back came before it. That inference holds only if a fall-back would itself be recorded as a call ahead of the alert range. I still need to confirm that in the fake and in `SurveillanceThread` before I lean on it. Removing the now-unused helpers from the rig probably follows, along with whatever generic counting accessor the fake needs, and any other users of those helpers need a look.

The file no longer includes "engine/SurveillanceThread.h" directly, yet `RealPartsTest` still calls `SurveillanceThread(*state, env)`. That is fine only if the declaration arrives through "engine/SurveillanceWorker.h" or the rig header. I have to check that, or the cascade test will stop compiling.

In the end, the tests should still guarantee the same things. The frame-size parser accepts the two sizes and rejects zero, malformed and negative values. A stopped worker reports its end once, last, and releases its source before its destructor returns. A worker without a camera finishes by itself and lets go of the state. The cascade is loaded from the working directory with no fall-back.